Picture formats register themselves with the picture registry through static objects, so whether a format is known depends on link order and on which units get pulled in. Registration should happen explicitly at program start-up, in a known order, and be undone at shutdown. Tests that rely on the registry must still find their formats.

Today the WBMP and PNG units each hold an anonymous-namespace static whose constructor calls TPicture::RegisterFileFormat. The WBMP one also unregisters in its destructor. The fuzz harness has to construct a throwaway TJpeg2000Bitmap, TPNGImage and TPSDImage just to make sure those units get linked. Start-up order also matters, because the registry prefers later registrations of an extension. The static initialisers run at an unspecified time compared with StartLibraries, so the picture classes could override the special formats or be overridden by them. I will drop the statics and call a single RegisterPictureClasses first in StartLibraries, with UnregisterPictureClasses in StopLibraries.

That leaves this test file with no automatic registration. RegisteredForWbmp has to call RegisterPictureClasses before it asks FileFormatClass("wbmp"). The same goes for every test in other suites that loads through the registry or checks an extension mapping. The test should still pin down that "wbmp" resolves to TWapBitmap. Calling registration more than once across tests is probably harmless, but it still needs a look.